After mounting an NTFS volume from a fresh read, the process keeps a large amount of memory resident that the read and its check no longer use. The next analysis cannot reuse it either. Mounting should leave that memory returned to the system so the resident footprint stays reasonable.

In NtfsVolume::MountLibrary, when treeCurrent is false, the code has just read the MFT and checked it. It then calls mftWatch_.Matched(mark) to record that the read matches what is on disk, and it constructs the NtfsMover. By then the temporary pieces of the read and the check's runs have been freed. They are freed in among the long-lived nodes, though, so the allocator is left with fragmented holes. The large lists an analysis allocates next probably cannot fit into those holes, so the allocator asks for new memory and the holes stay resident.

I plan to call malloc_trim(0) inside the same !treeCurrent branch, right after Matched. That is the only path where a full read happened, so when the tree is already current no trim is done and mounting costs no extra time. malloc_trim is glibc-specific, so the file needs <malloc.h>, and other build targets may need a guard. That still needs a look. Testing this is hard. At most, a test can confirm that mounting still succeeds on both paths. Any check of resident size should be a rough manual measurement.